Today tessavor can only be started on the record files already in the home folder. When a file manager hands it a model, as in `tessavor house.iff`, the program rejects the argument as unknown. The user then has to open the editor, run "Rip mesh" or "Import ASC" by hand, and pick the file again. Starting tessavor with a file argument should open that file directly. An .iff model should be ripped and loaded, and an .asc scene should be imported, with the material asked for just as the menu asks for it. Any other file should be refused with an error naming it, and the current model should stay as it was.

At present main reads only --screenshot, --help and --version, and anything else ends with "unknown argument" and exit status 2. RunEditor just shows the window and runs the loop. Ripping an .iff into the record files and importing an .asc both already exist as menu actions, "Rip mesh" and "Import ASC", so nothing new is needed to understand a model. What is missing is a path from a command-line file to those actions. I plan to accept a single positional argument that does not start with '-'. A second positional argument is still an unknown argument. main passes the file to RunEditor, which takes an optional model file.

I'll put the dispatch in a public TForm1::OpenModelFile(path) rather than in main. It chooses by extension, case-insensitively, because the sample model is "house.IFF". It goes through the same code the menu actions use, and it reports failures through RunAction so that errors reach the error box. It returns false when an error was shown. Keeping this on the form lets a window test exercise it without a process boundary. It also keeps the .asc route asking for the material through the same dialog prompt "Import ASC" uses, not through some default. For an unknown extension, the error must name the path and touch nothing, so the check comes before any ripping or clearing of the document.

For the test I build an .iff from the sample square. I write TSampleMesh::Square into the home folder, wrap each file listed in kRipChunkTable into a MESH form using the iffbytes helpers, then delete the loose files. Opening must restore the document to 5 vertices and 2 faces, and the Points list must show 5 rows. Then "/nowhere/box.obj" must return false with exactly one error containing that path, and the vertex count must still be 5. Last, a three-vertex .asc with a queued input of "70001" must import one face carrying material 70001. It must use exactly one prompt and add no new error.

The help text and the file's header comment should mention FILE. The RunEditor declaration in the window header gets the defaulted QString parameter. RunEditor probably opens the file after showing the window, so error dialogs have a parent. I still need to check where it is safe to call relative to the event loop starting.